The test for a long search only proves the busy indicator answers a single round of events before the user cancels. It does not show that events keep being answered over several rounds, or that timers are held back while the statement runs. That matters because a data window's timed re-query must never reach the database in the middle of a running statement. The test should pin both behaviours down, and it should run quickly and reliably.

In `Form4::runStatement` the wait loop shows `Busy` once `BusyDelayMs` has passed. After that it calls `QCoreApplication::processEvents` with `AllEvents | X11ExcludeTimers`, at most once every 40 ms, and the 40 is written straight into the loop. The existing test queues a single lambda. That lambda records `Busy->isVisible()` and `Running()`, tries a second `C_Click(0)`, and clicks Cancel. So it only shows that the first pump happens. It says nothing about later pumps or about timers.

I want the test to queue its check five times in a row, re-queuing itself from inside the pump. That shows the loop keeps pumping, round after round, until the user cancels. I also want a zero-interval `QTimer` counting ticks, and the test should expect the count to still be 0 when Cancel is pressed. Waiting 40 ms between pumps would make five rounds slow and dependent on timing. Rather than tune the test around that, I'll turn the interval into a public setting on the form, `PumpIntervalMs`, defaulting to 40, with a comment next to `BusyDelayMs`. The test sets it to 0 so the loop pumps on every pass. I prefer this to sleeping in the test, because it keeps the test deterministic.

Some details matter. The `std::function` has to capture itself by reference so it can re-queue itself. The timer must be stopped after `C_Click` returns. The test should assert `pumps == 5` and `ticksWhileRunning == 0`, and keep the existing checks that the indicator is hidden, nothing is running and `SharedRs.State()` is 0. Running the test will also show whether excluding timers really holds back the tick on the platform in use.